On the fleet page, the months chart should label every one of its 12 months, including months with no events. Today empty months can go unlabeled, which makes the timeline hard to read and makes gaps look like missing data rather than quiet months.

The fleet page test already checks that the figures come from the database and that cranes appear in the expected order. The months chart probably only emits a text label for months that have events. Empty months then have no label, so the x axis reads unevenly. I want the chart to always produce 12 labelled slots, counted from the chart's starting month, whether or not a month has any events.

The fix belongs in the chart generation, which I still need to open. It should loop over the whole 12-month window instead of over the months found in the data. For the test, I start from QDate(2024, 7, 1), step forward with addMonths for m from 0 to 11, and check that each "MM.yy" label appears as the full content of an SVG text element, between '>' and "</text>". Matching the delimiters stops a month string from being satisfied by some unrelated number elsewhere in the html. I stream m with each failure so a missing month is easy to spot. The window crosses a year boundary, so the yy part also has to change correctly.